The physical block writes out its own copy of the standard block parameter commands for relative indices 0 through 7. That covers the block header read, the static revision, tag, strategy, alert key, target mode, mode and alarm reads, and the writes that go with them. Every block has this same set, and other blocks, such as the totalizer, are moving to a description they share. The physical block's copy can drift away from that shared shape. Its commands should come from the common standard-parameter description, and its block-specific commands from index 8 onward should stay as they are. Callers of physicalBlockCommands() should see no difference.

Right now kCommands in this file holds the identification read rows, such as the MGX row, followed by two groups of rows. The first group is the standard rows: read_phys_blk at index 0 with its twelve header items, then read_phys_st_rev, the read/write pairs for tag, strategy, alert key and target mode, read_phys_mode with actual/permitted/normal, and read_phys_alarm with the four alarm sums. The second group is the physical block's own parameters, starting with read_phys_software_rev at index 8. physicalBlockCommands() hands out a span over that whole array.

The standard rows follow the same pattern for every block, and only the item ids change. The totalizer is already dropping its hand-written copy of these rows in favour of the shared shape. A new header now describes the physical block's standard parameters as kPhysicalStandard. It lists the ids phys_blk_reserve through phys_blk_num_view_lists, plus phys_st_rev, phys_tag_desc, phys_strategy and so on, next to its enumerators. So the id mapping already exists in one place, and I should build the commands from it instead of keeping a second copy here.

I'll remove the standard rows from kCommands and keep only index 8 and up. Then I'll build kAllCommands at compile time with a constexpr lambda. It makes a RowArray<CommandRow, kStandardParameterCommands + std::size(kCommands)>, adds standardParameterCommands(phys::kPhysicalStandard), and then appends each remaining row. physicalBlockCommands() returns kAllCommands.span(). I'll include <iterator> for std::size. Another option is to leave the rows hand-written and just check them against the shared description. That keeps the duplication, though, and it differs from what the totalizer does. Concatenating at compile time also keeps the return type and the constant-initialised storage the same.

The order matters. The standard rows go first, so the sequence becomes header, then indices 1–7, then the identification reads and the block's own rows. That is not the same order as today, where the identification reads come before the header, even if the generator emits them in the same order as the current hand list. I still need to check that. I also need to check that the generator yields exactly kStandardParameterCommands rows, so that the RowArray capacity is right, and that it assigns the same command ids, such as read_phys_blk and write_phys_target_mode, with the same item order. For example, mode must stay actual, permitted, normal, and the alarm read must keep its four sums in order. The current rows carry no item masks, so the generated rows should have none either.

A test should compare physicalBlockCommands() with the old table row by row: id, block, index, operation and item list. In particular it should check the first eight indices, with write rows only at indices 2–5, and check that the total count equals the old count. A lookup by command id such as read_phys_alarm should also still find its row.